The tool end-to-end test can fail during setup with no real fault in the code. It opens its client connection to kshost early and then waits a long time before using it, and the host drops connections that stay silent that long. The test should pass reliably, including when the tool is slow to start.

Right now the fixture's setup opens `connection_` with `user::Connection::Open` as soon as kshost prints its socket line. Only after that does it launch Xvfb and then the tool. Nothing goes over that connection until the helper that calls `user::SetBoardInput` runs. kshost drops a connection that has been silent since it opened, so if Xvfb or the tool takes long to come up, the connection is already gone by the time the test first writes. That gives a flaky failure which has nothing to do with the code under test.

I will open the connection where it is first used, in the board-input helper, and only when `connection_` is still empty. That way later calls reuse it. Real clients behave this way too. Raising kshost's idle limit would only hide the problem in the test. Any other place that uses `connection_` probably needs the same lazy open or needs to go through this helper, so that is still worth a look. The test should show that the connection survives a slow tool start.